The "Open Shortcut" menu item labels its key "Return" ("Retour" in French), a name that matches no key users see. It should read "Enter" in every language (for example "Entrée" in French), while both the main Enter key and the keypad Enter still open the selected shortcut.

The command table gives each command a list of keys. For mnuOpen that list is Qt::Key_Return then Qt::Key_Enter. The menu probably labels the action with its primary shortcut, which is the first key in the list, so it shows Qt's name for Key_Return. That name is "Return" in English and "Retour" once qtbase's French translation is loaded. Qt::Key_Enter is rendered as "Enter", or "Entrée" in French.

Dropping Key_Return is not an option. The big Enter key on most keyboards produces Key_Return, so removing it would stop that key from opening the shortcut. The fix is to swap the order so Key_Enter comes first and stays as the label, with Key_Return kept as a second key.

A test should check that QAction "mnuOpen" reports its shortcut as "Enter" in NativeText. It should then repeat the check with qtbase_de and qtbase_fr installed, expecting "Enter" and "Entrée", and skip a language when Qt's translations are not installed. The existing test that every key the menu shows runs its item should still pass.